The scene camera's aspect ratio depends on the application reporting the back-buffer size separately before each restore. If that report is forgotten or stale, the projection is wrong. After device creation or reset, the aspect should follow the device's actual back buffer.

Right now CCameraManager keeps its own m_backBufferWidth and m_backBufferHeight. Only SetBackBufferSize writes them. Restore() recomputes the scene projection from BackBufferAspect(), keeping the current fov, near and far, and marks both cameras to be sent again. The header comment says the size stays 640 x 480 until someone sets it. That ordering contract is easy to break: a caller can restore without setting the size first and get the old aspect. The device already knows its back buffer, so I'll make Restore take a const RenderDevice& and read GetBackBufferDesc() itself. I'll cast the width and height to int. Then SetBackBufferSize goes away, so there is no second source of truth. The stored size is still kept, and the header will say the shake uses it too.

A zero height from a minimised window must still give a finite projection. BackBufferAspect already guards non-positive sizes, so reading from the device shouldn't change that. Every caller of Restore and SetBackBufferSize has to switch to the new signature. That probably means the device create and reset paths, which I still need to check. In the tests, RecordingDevice needs a constructor that takes a back-buffer size. The tests should pin down a few things: an 800 x 400 device gives an aspect of 2 and leaves the view unchanged, a 640 x 0 device stays finite, and Restore still forces a resend on the next Apply3D.